Whole-file rewrites in the report code, the ini store and the Q-list writers each open a QSaveFile themselves. Each also words its own failure handling. The report's group files and component ranking files are closed without checking that their last writes reached the disk, except for a partial flush check on the group files. A full disk or a failed rename can therefore go unnoticed, or be reported unevenly. Every whole-file replacement and every close of a work file should fail the same way and raise a path/file access error naming the file and the cause.

Today `writeLines` opens a QSaveFile, writes each line converted by `toAnsi` with CRLF, and commits. It throws a TarnError with ErrNo::PathFileAccess if either step fails. It never checks the return of `write`, so a short write is only caught if `commit` happens to fail. The ini store, the Q-list head writer, the Excel line writer and the import's `writeWhole` each repeat the same pattern with slightly different checks. I want one shared helper, `replaceFile`, that takes the target path and the full byte buffer and reports failure through an error string. Each caller then only builds its bytes and throws with its own message. `writeLines` becomes an accumulation into a QByteArray followed by that one call.

For closing, `ComponentRankingFiles::close` simply calls `close()` on the three pairs of `pfuibt` and `filebt` files and ignores any error. `GruppenDateien` flushes and throws by hand. I'll route both through `closeWorkFile`, which should flush, close and throw PathFileAccess with the file name on failure. That way the group files and the ranking files behave alike. Since `closeWorkFile` probably throws, I need to check whether `ComponentRankingFiles::close` is ever reached from a destructor or from cleanup during unwinding. A throw there would be harmful and still needs a look.

While in the Q-list reader I also keep a lone CR inside a stored "*" line from splitting it in two. The CR now stays in the line for the line check to refuse. Tests should pin down the following. A read-only or missing target directory gives the "Cannot write" error with the helper's reason. A successful replace leaves exactly the bytes given. A failing flush at close raises an error instead of passing silently.